The component learns that a handler destroyed it mid-event through a heap-allocated shared_ptr token, and every event fired or block framed copies a weak_ptr to it. Destruction under a handler must still be detected reliably, without that allocation and shared ownership.

Today FAlive is a shared_ptr<int> that exists only to expire when the object dies. Fire, FireWith, ReceiveOctets and Division_of_packages each take a weak_ptr to it and check expired() after calling out. That costs one heap allocation per component and reference-count traffic on every callback. Probably that refcounting is atomic, which the single event loop does not need. The plan is to give the object an intrusive list of frames that live on the stack. Each call site pushes a LiveFrame. The destructor walks FFrames and marks each open frame destroyed. Afterwards the caller reads only its own stack frame, never the freed object. I am not using a plain flag on the object, because reading it after deletion would touch freed memory.

Nesting is the main edge case. ReceiveOctets opens a frame, Division_of_packages opens another, and Fire opens a third, so the destructor must mark all of them. A frame's destructor restores owner.FFrames only when it has not been marked, because a marked owner is already gone. Frames pop in LIFO order because they are scoped locals. They must not be copyable, so I delete copy and assignment. The early returns in Division_of_packages before FFraming is reset remain correct.

Tests should cover two things. First, a handler that deletes the component from within a nested Fire during ReceiveOctets makes every level return without touching the object. Second, after normal events FFrames is back to nullptr.